The updater commands (download, install, or both) take a `rid` from the page to pick a pending update offer. Today a `rid` larger than the 32-bit range is silently narrowed and wraps onto a smaller number. A request with such a number can then start downloading or installing an offer the page never named. Any `rid` the page sends beyond the range of real offer ids should name no offer. It should fail with the usual "找不到待安装的更新（rid …）" error, and that message should show the number exactly as the page sent it.

Right now `rid_of` accepts any unsigned JSON number and reads it with `get<uint32_t>()`. nlohmann's `get` converts the stored unsigned 64-bit value without any check, so a value such as 2^32 plus a small id becomes that small id. `claim` then finds a live entry in `st.offers`, marks it busy, and `run` goes on to download or install it. Nothing in the path ever sees that the page's number and the key that matched are different.

The obvious fix is a range check inside `rid_of` that returns `std::nullopt` for large values. But then `run` would answer "缺少参数 rid", which is wrong: the argument is present, it just names no offer. I'd rather keep the value as the page sent it. `rid_of` returns `std::optional<uint64_t>`, `claim` takes a `uint64_t`, and `claim` only looks in `st.offers` when `rid <= UINT32_MAX`, otherwise it treats the lookup as `end()`. That way the existing not-found message fires and prints the full 64-bit number, not a wrapped one. `UINT32_MAX` needs `<cstdint>`, so I include it explicitly. Inside `claim`, the busy set is keyed by the offer's own key, `it->first`, so it never holds a narrowed copy of the input.

After a successful claim the number is known to fit. So in `run` I narrow it once into a `const uint32_t rid`. The `downloaded` map, `release`, and the worker thread's captures all keep using 32-bit keys as before. The lambda captures by copy, so the plain `rid` replaces the old `*rid` dereferences. This keeps the storage types unchanged and puts the one narrowing conversion right after the check that justifies it.

Edge cases. `UINT32_MAX` itself is still a valid key, because the comparison is `<=`. Negative numbers and floats fail `is_number_unsigned()` as before and still report a missing `rid`. So does a missing or non-object `args`. The not-found and busy paths are unchanged apart from the wider value in the message. The exit command's `code` argument has the same narrowing problem with unsigned values above the signed 64-bit range. It is being tightened alongside this and needs its own check rather than anything shared from here.

A test should register an offer under some small id and then request an install with `rid` set to 2^32 plus that id. It should pin down three things: the reply is the not-found error, the message carries the full 64-bit number, and the offer is neither marked busy nor touched. The same request with the exact id should still claim the offer. A request with `UINT32_MAX` should reach the lookup and fail only because no such offer exists.